Indexing a language's reference texts for suggestions runs on the memory thread and cannot be stopped once it has started. With ten million texts it takes a long while. If the user opens another document or changes the reference in the meantime, the new index waits behind the old one, which is already useless. Closing the window also blocks until the index finishes. An index that nobody needs any more should be abandoned promptly, leaving no half-built index behind, so that switching documents and closing stay responsive.

Today TkvMemoryThread owns a QThread and a worker. ReferencesChanged posts IndexReferences with a copy of the reference table and its encoding. The worker clears FReferences and FTextsOfWord and then walks every reference, decoding it and filling both hashes. Nothing inside that loop looks outward. The destructor calls quit and wait, so it waits for the whole loop to end. Questions already have a way to be dropped: a shared atomic generation, FLatestQuestion, and NextQuestion bumps it. Indexing has nothing like that.

I'll copy that pattern. I'll add a second shared atomic counter, FLatestIndex, which is passed into the worker's constructor, and a NextIndex method on the thread. The posting side captures NextIndex() into the lambda, and IndexReferences takes it as a generation. A new post therefore makes the earlier one stale before the worker reaches the new one. For closing, the destructor calls requestInterruption before quit and wait, and the loop checks QThread::currentThread()->isInterruptionRequested(). I prefer this to adding a separate stop flag because it reuses what QThread already offers. Checking the atomic on every text would be wasteful, so the loop looks only every 4096 texts, counting from i equal to 0. A stale index can then be dropped before any work is done.

When the loop gives up, it must leave both hashes empty rather than partial, so a near-reference lookup never sees half an index. The newer post rebuilds them anyway. The header comments need to say that the thread's end no longer waits for an index. A test should check two things: a superseded index ends with empty tables, and the newest index is complete. It should also confirm that destroying the thread during a large index returns quickly.